The dialog tests (group, item and move-item) each carry their own copy of the same scaffolding. That scaffolding is a shown host window, a loader that parses a JSON document into the store, the UI and document stores, a "dialog closed" check, and helpers that type text as an input method commits it. The core tests likewise each redefine the same JSON-fixture parser. The copies are already drifting apart in form. Any fix to the shared setup has to be made in several places. I want one shared definition of each that every test uses.

Today each dialog test fixture derives straight from ::testing::Test. In SetUp it builds a 1100×720 window with a vertical layout and a placeholder widget, then shows it. Each fixture owns a UiStore, a DocumentStore bound to it, and the window, with a comment that the window goes first, with the dialog. Each also defines load(), which parses the text and asserts that both parsing and loadParsed succeed, and closed(), which checks that the UI state holds no dialog. Above the group and item fixtures sits an anonymous-namespace typeText, which sends a QInputMethodEvent commit because QTest key clicks only know ASCII. Next to it is retype, which does Ctrl+A, Backspace, then types if the text isn't empty. All of this is identical across the files that have it apart from the fixture name.

I plan to move that common part into a DialogFixture base in a shared test header, inside a quild::dialogs::testing namespace. Each test file then includes it and uses the namespace. Each fixture keeps only what is really its own: open(), its typed dialog pointer, and its accessors such as group(), item() and count(). The member order matters. If the base owns ui, documents and window, they outlive the derived fixture's dialog pointer. I need to check that the base destroys the window, which parents the dialog, before the stores, and that the derived `delete dialog` in open() still works. Protected access must reach typeName's use of retype and the derived use of documents.state().

The JSON-parsing helper duplicated in the core tests goes the same way, into a fixtures::json in its own header. The copies differ slightly: some return early after ADD_FAILURE and some use a ternary. The behaviour is the same: report a non-parsing fixture, then return an empty Value. The build setup probably has to put the new headers on the tests' include path. The existing tests should pass unchanged, since the behaviour stays the same.